The deck reader's layer routines (STRUCT, GRADLAYER, QWCALC) and the other reader entry points write straight into global module state: the layer arrays, error code and message, and material tables. A caller cannot keep two cases apart or read a deck into a chosen record. All reading should fill a case record that the caller passes in, with no change to the parsing or error behaviour.

Today the layer reader writes NREAL, NLOSS and TL into QEFFIR_MOD and LAYCOM_MOD, reads GRIN_MOD for compositions, and sets ERR_MOD.NERR to -2 with "INPUT ERROR:  LAYER " plus the keyword when a keyword is rejected. All of these are globals, so a case exists only as process-wide state. I want one CaseRecord holding those blocks, and each entry point takes it by reference: STRUCT, GRADLAYER and QWCALC here, RDNPT in the main reader, and OUTLAY as a const reader. I could hide the record behind a global pointer. That would keep the signatures, but it keeps the coupling too, so I thread the record explicitly. In the helpers I store the reference in the pass/reader structs. For keyword tables that held field addresses, I switch to accessors taking the record, because a fixed address no longer exists.

Behaviour must stay the same. That includes graded regions leaving LC unchanged when the file ends before the end card, and the unchanged QW outside the table. The new VALU_LONG handling, which ends the program through LINELONG with the record's file name, needs a look. Tests should read a deck into two separate records and check they don't interfere, and should check that the error text and NERR land in the record passed in.